The game has no way to tell how many journal entries the loaded string tables actually provide. We want the story journal, which the player uncovers piece by piece, to use the real number of entries present. That number should follow the data rather than a guessed constant, and it should be capped at a sane maximum.

Journal text lives in the string tables under tags of the form "<journal_n>" with a matching "<journal_n_desc>". The player record is about to gain a count of entries found, but nothing says how many entries exist. Any UI or progression code would have to hard-code a count or probe tags itself, and it would break if a table is shorter. I'll add one helper next to the game command registration. It walks n from 1 and stops at the first n where either tag or its description is missing, or once it has counted 30. The entries are numbered in sequence, so a gap should end the journal. That is simpler than scanning for scattered numbers.

The answer is cached in a static, but only once Strings exists and has tags. An early call before the tables load returns 0 without caching, so a later call still counts properly. Tests should pin down a table with entries 1 to 3 present giving 3. They should also cover a description missing for entry 2 giving 1, the cap at 30, and the uncached 0 when no tables are loaded.